Loading the scores text treats its last character differently from the same line ending in an LF. A text ending in a fourth TAB still yields a record, while "a\tN\t0\t" with no trailing LF yields nothing even though the same line with an LF gives a score of 0. The end of the text should end a last line exactly as an LF would, so both forms load the same records.

Today `LoadFromText` ends a line when it sees '\n' or when it reaches the last index of the text. In the second case it appends that last character to the score field after checking `n == 3`, and it never runs the TAB handling for it. So a final TAB does not raise the field count: "a\tN\t0\t9\t" gives the score text "9\t" and a record of 9, although the same line followed by an LF has four TABs and is dropped. Likewise, in "a\tN\t0\t" the third TAB is swallowed as the line end, `n` stays at 2, and no record is made, while "a\tN\t0\t\n" gives a score of 0.

I'll pull the end-of-line work (add if `n == 3`, reset `n`, clear `field`) into one local lambda. The loop calls it only on '\n' and treats every other character normally. After the loop I call it once more if the text is non-empty and does not end in '\n'. Empty text then adds nothing, and a text ending in LF is not closed twice. The tests should pin the trailing-TAB case (no records), a third TAB at the very end and before an LF (both give score 0), and a final CR still giving 9. That last check probably relies on the CR handling in the part of the loop I'm not changing.